When the archive can't be reached or a logger isn't kept, the warning box mixes the technician's sentence with the database server's raw message, which is intimidating. The server's words should move to a collapsible "Details" part in the windows, while terminals keep showing both. The test recorder has to follow this split so tests can check it.

This file is the recording Feedback used in tests. Today it overrides showNotice and pushes each text into notices. The Feedback interface is getting a virtual that takes a text and its details. Its default joins the two with a newline when the details are not empty and calls showNotice, so if the recorder doesn't override it, every notice with details from ArchiveKeeper::Tell and LoggerPullRun::Advance lands in notices as one combined string. Tests could then no longer tell the sentence apart from the server's words.

So I'll override the new call here. It pushes the text into notices, as before, so existing expectations on the sentence still hold, and it pushes the details into a new parallel vector, noticeDetails. A plain showNotice adds nothing to noticeDetails, so the two vectors only line up when every notice came with details. Tests should check that an archive failure records the sentence in notices and the server message in noticeDetails.